The page size is known only inside the resident-ahead helper, as a local cached value. Code elsewhere now needs to align pointers to page boundaries, for example the line swap text's warm range. Without a shared page-size query, each caller would have to call sysconf itself.

Right now KeepResidentAhead reads sysconf(_SC_PAGESIZE) into a function-local static and uses it to round the resident stretch up to whole pages. Nothing outside that function can reach the value. The line swap text is about to warm its big blocks ahead of the fill. It needs to round its fill point up to a page for the starting resident point, and round its end down to a page for the warm limit. I don't want another sysconf call and another cached static in that code.

So I'll move the cached lookup into its own function, PageBytes, which keeps the same function-local static. KeepResidentAhead calls it and its behaviour is unchanged. The header declares PageBytes next to KeepResidentAhead so other code can use it. Callers rely on the value being a power of two, because they mask with page minus one, and sysconf's page size is one. That mask arithmetic is where a test should check alignment.